When a keychain write fails, the user sees only "There was an error communicating with your Keychain. Error N", even when the cause is plain and fixable: a full disk, no write permission on the keychain file, a read-only disk, or an I/O failure. The message should say what went wrong in words a person can act on, and still give the status number.

Today `keychainError` has two branches. `errSecAuthFailed` gets its own localized string, and every other status gets the generic "communicating with your Keychain" text with the number appended. So a full disk looks the same as any opaque failure. The store test `failedWritesAreReportedAndUndone` checks for that generic text. I want four statuses to carry a plain cause: `errSecDiskFull`, `errSecWrPerm`, `errSecReadOnly` and `errSecIO`. The `errSecIO` text should name both a failing disk and a symbolic link that loops, since both reach us through that status.

I'll add a small lookup in an anonymous namespace. It returns the sentence for those four statuses and an empty string for everything else. The branch goes after the auth-failed check and before the generic fallback, so auth failures and all other statuses keep their current wording. The text is the cause followed by "Error %2" with the status, which matches the trailing shape of the generic message. These strings are plain literals rather than going through `localizedString` like the auth one does. That is a gap, but it is acceptable for now. The store test should now expect `errSecDiskFull` and the exact text "There is no space left on the disk for your keychain. Error -34". The CLI's error presenter probably needs a look as well, since it may describe the code itself rather than use this description.